The transfer benchmark measures our downloader against curl (and, in some modes, wget) over plain HTTP, HTTPS and FTP, but never through an HTTP proxy. Downloads can now go through a proxy, either the system's or one the user gives, and we have no figure for how much throughput or CPU that path costs compared with curl going through the same proxy. I want a proxy mode in the benchmark that fetches a large file from the local nginx through a local tinyproxy, with our engine and curl both using it. The results should be printed the same way as the other modes.

Today the benchmark's main dispatches on a word: http, https, ftp, parallel, small or rate. The single-file modes all end in CompareOneFile. It builds an Engine in a temporary directory, starts it unlimited, and alternates our download with curl's, and optionally wget's, over five rounds. Curl gets extra arguments through curlExtra, as the FTP mode does with "-P 127.0.0.1". Nothing points either side at a proxy, so the new tunnel and proxy path in the session code gets no throughput numbers at all.

The cheapest route is to reuse CompareOneFile rather than write a separate loop. For curl, the extra arguments already fit: "-x" plus the proxy's host:port. Our engine reads its proxy from the settings tree. The settings now carry a proxy mode and a proxy address, and the proxy mode defaults to system. Asking for the system proxy would mean setting environment variables for the bench process, which would also affect curl and wget unpredictably. So I add an optional proxy string, defaulting to empty, to CompareOneFile. When it is non-empty, I take a Tree::Access on engine.app().tree() before Start and set kProxyMode to ProxyMode::kGiven and kProxy to the address. Setting it before Start keeps the first attempt from reading the default. An empty default leaves every existing caller as it is.

HttpThroughProxy follows the shape of the HTTP mode. It starts nginx with "sendfile on;", starts a TinyproxyServer from the test support code, and returns 1 if either fails to start. It writes a 1 GiB file into the nginx root, prints a heading naming tinyproxy, and compares with wget left out. Wget takes its proxy only from the environment or from -e switches, so leaving it out keeps the comparison to two programs configured the same way. I am assuming Started accepts the tinyproxy server type the way it does NginxServer. That, and whether proxy.Address() gives "host:port" with no scheme, still needs a look, since both curl's -x and our kProxy must accept that form.

Only plain HTTP goes through the proxy here, so the request is a forwarded absolute-URL GET, not a CONNECT tunnel. HTTPS through the proxy would exercise the tunnel instead; that can be a later mode if wanted. The size is fixed at 1 GiB to match the heading text.

The usage comment at the top of the file and the usage message in main both need "proxy" added. The bench is run by hand, so its own check is that "transfer_bench proxy" prints lines for ours and curl. Our line should show a throughput close to curl's; a much lower figure would point at the proxied request path.